When the reply to an order submission is lost after the server has already committed it, the counter cannot tell whether the order went through. It reports a failure, and if the operator submits again the same order can be stored twice. Reserving a number has the same problem. The counter should ask the server again in a way that can never store an order twice, and show the operator that it is confirming. If the outcome still cannot be settled, the counter should remember it per operator and let the operator check later what the server holds.

Today the facade's submission sends the whole order once and treats a missing reply like any other error. The existing tests in this file only cover a clean success or a refusal: they check what `SubmitSo` sends and that the lists are emptied only on success. Nothing lets the client tell the server "this is the same order as before". A retry is therefore a new order. That is the whole cause: there is no identity for a submission that both sides share.

The fix I'm going for gives every order a key that the server stores with it. A repeat under that key is answered with the stored order's own reply, and nothing new is stored. The client side probably already has `zpd_new_call_key` and `zpd_call_key_scope`, since the server kill test uses them. I considered having the facade query the server by phone number and business code to see whether a similar order exists. That guess is fragile: the same subscriber can legitimately have several orders, and after a commit the check step would already refuse the order because the number is in use. Asking under the key avoids guessing. The repeat is answered with the stored order itself, even if the fee list has changed in the meantime.

The edge cases shape the facade. Retries need a limit and a pause, and tests must set both to something instant. That is why a setting for the number of tries and the delay is needed. While retrying, a wait box says the result is unknown and is being confirmed. Once the tries run out, the operator is asked whether to keep asking. If the answer is no, the submission counts as failed, the key stays pending on the facade, and the order goes into a per-operator list of unknown outcomes. That list lives under the user data directory, so tests must point `XDG_DATA_HOME` at a temp dir. The operator is also warned not to submit again blindly. When the same order is next submitted it must go under the pending key, so the server returns the first order. Only then are the pending key and the list entry cleared. A key that was never served has to come back as "not stored", and a lost reply to the confirmation itself as "unknown". Reservations get the same treatment: a lost reply is asked again, the number is held once, and the facade knows it holds it, so releasing the number works.

Beyond the facade, several other pieces probably need work. The server must store keys with orders and answer repeats. A store for unknown submissions is needed, and the form needs a button that lists them and confirms each one. The commit flow must print the papers of the confirmed order once and then reset the workspace. Those pieces are tested in the GUI and server test files.

In this file, the tests should pin down several things. For a single lost reply: two sendings, one stored order, and the returned order number equal to the stored one. The success text should be built from that number, the wait box events should be the confirming message followed by its close, no message boxes should appear, and the unknown list and pending key should end up empty. For the case where the operator stops asking: three sendings with two tries, two messages (the question with flags 36, then the warning), and one list entry carrying the key, phone and business code. After that, a resubmission with a short fee list should still get the stored order. Direct confirmation should be checked for the three outcomes. For the reservation: two sendings and the number's status going from held to free on release.

I also need the includes for the unknown list, the wait box log and the key helper in this test file.